The system-check window runs its whole check in one go on the GUI thread. To keep its status labels repainting it spins the event loop itself after every label change, with user input shut out. So the window sits frozen to input for the length of the check, and it is one of the few windows still turning the event loop on its own. The check should run its database reads the way the other migrated windows do. The labels should still show progress between reads. An unattended SISTEM batch run should still close the window once the check has really ended.

Today SystemCheck::buildSystemReport does everything at once. It writes the backup history, then runs each query through openQuery (close, drop variables, set SQL, open) and reads the rows right away. readParameter wraps its v$parameter read in try/catch so that an OracleError gives an empty value. Any other database error reaches the caller, which is TfmSysCheck::btStartClick through guarded(). showCheckState calls QCoreApplication::processEvents with ExcludeUserInputEvents, and that call is the only reason the labels repaint. It is also why the loop test still lists this window.

The other windows move onto shell::StepRun, so I want the check itself to become resumable rather than keep its own loop. My plan is to turn the run into a queue of stages. next() does the in-memory work up to the next read and hands back a Read: the data set, prepared but not open, plus a rows() callback and an optional failed() callback. Whoever opens the data set then calls one of the two. The parameter reads supply failed(), which clears the value and closes, so they keep today's tolerance. Ordinary queries leave failed() empty, so an error still ends the run. Values that used to live in local variables between queries (home, archive start, standby dest, drives, data files, tables to count) go into a Found struct behind a unique_ptr. That way the header doesn't need the full TTableInfo, but it does need an out-of-line destructor. parameterRead writes through a captured reference into that struct, so the string must live in found_, not on a stack.

I keep buildSystemReport as a synchronous driver that loops over next() and opens each read itself. Existing callers and logic tests then keep working, and finished() reports whether both files were saved. In the window, btStartClick makes a shared_ptr SystemCheck, calls begin, and gives StepRun a step producer and an end callback. The end callback fills meVhod and re-enables the button. It also emits a new checkEnded signal. tiStartTimer must wire a single-shot close to that signal before starting, because closing straight after btStartClick would now close mid-run. A second click while running is ignored. The processEvents call and the BusyCursor go away.

For tests: the window test's start() must wait for the steps to end before it inspects the reports. The loop test's list drops admin/sysCheck.cpp. The tests should pin down that a failed parameter read still gives an empty value and the run continues, that a failed ordinary query stops the run without saving, and that the unattended close happens only after the check ends.